When a host gives one of our parameters a value that is not a number, the parameter should end up at its default and the host should be told. Today that repair depends on how the change reaches the processor: it either waits for the deferred-work mask or runs on the spot, from inside the change callback, on whatever thread the host used. Repair should happen reliably on the message thread, whatever the plugin format's wrapper does.

Right now `parameterChanged` catches a NaN, calls `guardNotANumber` so the audio thread reads the default, and calls `recomputeAllGainTargets`. It then tries `deferToMessageThread (maskNotANumber)`. If that fails, it calls `repairNotANumberValues` and `updateAllBands` on the spot. That means setting parameters and notifying the host from inside a listener callback, possibly off the message thread, even though repair ought to run on the message thread. The repair also only happens if the NaN arrives as a change notification. I suspect some wrappers, or a host that calls `setValue` on its own, can leave a NaN in a parameter without that path ever running. I'd rather not rely on it.

So I'll keep the lock-free guard in `parameterChanged`, since the audio thread still needs the default right away, and drop both the in-place repair and the `maskNotANumber` branch in `runDeferredWork`. Instead, the `DeferredWork` poll the constructor already registers will scan the parameters each tick with a cheap check for non-numbers. When it finds one, it repairs under `stateLock`, then recomputes gain targets and updates bands. The repair sets values, which calls back into `parameterChanged` with real numbers, and that should be harmless. The mask constant goes, and the comment in `parameterChanged` now says the message thread's poll sets the parameter.

A test should set NaN on each parameter from a separate thread and send the change to listeners. After pumping the message thread, each value should equal its default. It should also check that a state restored with NaN trims still passes audio through.